The tar and zip fuzz harnesses each carry their own copy of the same driver. Each one writes the input to a file, tests the archive, extracts it into a private scratch folder and then empties that folder. Keeping these copies in step is error-prone, and adding a fuzzer for another reader means copying the driver again. I want one shared driver that every reader fuzzer can reuse.

Today each harness defines a ScratchFolder helper that builds a mkdtemp directory from FuzzFileName("-out-XXXXXX") and falls back to "/tmp" if mkdtemp fails. Its LLVMFuzzerTestOneInput writes the input with WriteFuzzFile and runs TestArchive on one reader. It then runs Extract on a second reader pointed at the scratch folder, inside a catch-all, and finally removes each entry of the folder with error_code overloads so cleanup never throws. The only differences between the TUnTar and TUnZip copies are the reader type, the file extension and the per-harness Configure function. That is why I lift the driver into the shared header, next to WriteFuzzFile, as a template over the reader type that takes the extension and a configure callable. Each harness keeps its own Configure in its anonymous namespace and passes it in.

A virtual base class would not work, because the readers probably share no interface for SetArchiveFile or FileSpec. The old code kept the input name in a function-local static. Inside a shared template I compute it on each call, which is cheap. The scratch folder stays a single function-local static, so it is created once per process. Because the helper is inline, that static is shared across translation units. The header now needs stdlib.h for mkdtemp and filesystem for the cleanup. A test should confirm that both fuzzers still build and run, and that the scratch folder is empty after each input.